The scan pick-ups use a side enum of their own, separate from the one the foot views use. Every place where the two meet has to translate Left/Right by hand, and the names and letters are duplicated. There should be one shared notion of side, so the two cannot drift apart.

Right now FootViewPickups::Foot_View takes a ScanSide and maps it with a ternary to FootSide before it calls ::Foot_View. It makes the same kind of ternary mapping to choose slot 0 or 1 in m_views. The pick-up header also keeps its own Scan_Side_Name and Scan_Side_Letter helpers. The foot-view code already meets Side, which has name() and index(), but only where it maps FootSide to Side::Left or Side::Right for mesh::objBuildErrorText; elsewhere it works with FootSide and loops over {FootSide::Left, FootSide::Right}. So the cleanest fix is to drop ScanSide and FootSide and use Side everywhere. Then this adapter passes side straight through and indexes with side.index().

Keeping ScanSide and adding a converter would leave the duplication in place, so I won't do that. Other code also has to change. The PickupViews interface and any fakes need the new signature. Callers of Scan_Side_Name and Scan_Side_Letter probably need to move to Side's own members. I still need to check that the letters "L" and "R" are available there. A test should pin down that asking for the left and the right view reaches the matching foot window and uses separate adapter slots.